The sound channel can only play a WAV from a given position to the end of the file. Users want a "play … from X to Y" command that plays just a stretch and stops on its own at Y. The stop needs to be exact, with position and stopped state reported correctly.

Today WavSource decides it is exhausted when the reader's framePosition reaches frameCount. It also computes bytesAvailable from frameCount minus framePosition. So the device always runs to the end of the file. To make playback stop early, the source has to treat a stop frame as its end. WavReader is gaining stopFrame(), which returns frameCount when no stop is set. I can swap frameCount for stopFrame here and in readFrames, and the sink then drains to that frame and finishes naturally. That is cleaner than polling the position and cutting the output, which would overshoot.

An edge case is a position already past the stop frame, for example after a seek. Then stopFrame minus framePosition is negative, so I clamp it at zero with std::max<qint64>. Otherwise bytesAvailable would go negative. SilentClock needs the same clamp, and SoundChannel needs to report m_stopMs as its position. A test should check that "play from A to B" ends and reports B. It should also check that bytesAvailable is never negative when the position is past the stop.